The code and tests do not match what clang-format produces, so running the formatter over the project reformats a lot of code that nobody meant to touch. That makes real edits hard to spot in review and blocks any check that the tree is already formatted. The settings layout tests need to match the formatter's output. A few hand-aligned tables that read better as written, such as the per-DPI span table in the layout test and the white-space character switch in the OCR code, should keep their layout and be marked so the formatter leaves them alone.

Running clang-format over this test file moves things in three spots. In the scaling cases, the trailing comment on the {1.5f, 15, 22} row sits three columns short of the comments on the rows below it, and the formatter wants them lined up. The SettingsAction array for the thirteen controls is wrapped by hand into groups (the folder buttons, the three SetExportScale entries, the three check boxes, the three RecordingAudio entries), but the formatter packs the entries three to a row in aligned columns. In the hit-test cases, the last two rows, {0, 0, -1} and {-5, 200, -1}, have no comments, so the formatter puts them together on one line.

I am accepting the formatter's output in all three of those spots. They are short literals, and trying to hold the old grouping would mean putting guards around code that gains little from them. The action array still has to follow the same order as the columns of the spans table. Repacking the rows keeps the order, so the test asserts the same thing as before.

The ControlSpansAt96And144Dpi table is the exception. Each case is written as one DPI and then its rows of pixel spans, so anyone can compare the numbers at a glance against the layout code. The formatter would break that up. So I put a clang-format off/on pair around the cases array, with a short comment explaining why. The action array after it stays outside the guard. I am using the same approach, with the same kind of comment, for the white-space character switch in the OCR code. The settings logic in another file just takes the formatter's output, for example its short switch cases each on one line.

This is a formatting-only change, so nothing about behavior is meant to change. The check is that the existing settings layout tests keep passing without any change to their expected values, and that running clang-format again afterward leaves every file the same.